Opening a repository freezes the window for a moment. The repository's layout (sidebar, toolbar, workspace) and its first screen are built in one go, so nothing paints and input is ignored until the screen is done. Opening the window also pays for the search field's clear button, whose icon is looked up from the icon theme on disk even though the button appears only once there is text. The layout should appear and respond first, with the screen following just after. A destination picked in that gap should be the only screen built. The clear button should still appear with the first typed text and clear the search.

Today `ContentView::showRepositoryLayout` builds the sidebar, the toolbar and the notice, selects the sidebar item and then calls `showScreen()` directly. The screen is built inside the same call that builds the layout, so the window cannot paint or handle events until both are finished. Whatever the screen costs to build is added to the time the window looks frozen after opening a repository.

I plan to split this into two event-loop steps. `showRepositoryLayout` will no longer call `showScreen()` itself. Instead it starts a single-shot zero-interval timer that calls it. The timer is parented to `m_layout`, so it goes away if the layout is torn down before it fires, and it deletes itself after it fires. I use a parented timer rather than `QTimer::singleShot` with a lambda because the step should die with the layout it belongs to.

This creates a gap in which the user, or code reacting to `currentRepositoryChanged`, can call `setSelectedView`. That path probably ends up in `showScreen()`. If the timer then fired and built the screen again, one destination would be built twice, or the screen the user just picked would be replaced by another build. So I add `m_screenPending` to ContentView's header. The new layout sets it to true, `showScreen()` clears it first thing, and the timer builds only if it is still set. Any build that happens during the gap then cancels the deferred one. `showScreen()` still returns early when `m_detail` is missing, and it now clears the flag before doing so, so a stale timer stays harmless. Whether the window title and the toolbar title are still updated from `showScreen()` needs a look. The test will check both.

The toolbar has a second, smaller cost. `setClearButtonEnabled(true)` in the `WorkspaceToolbar` constructor makes Qt set up the clear action, and its icon's first look-up reads the theme from disk while the window is being built. The button only shows once there is text, so I will enable it from the `textChanged` handler on the first non-empty text. The call is queued rather than made directly, which keeps it out of the middle of the signal. Because it is queued, the button only turns up a moment later, so the test has to wait for it. The handler still forwards every text to the screen's `setSearchText`.

The first test registers counting factories for commits and branches. It hooks `currentRepositoryChanged` and checks that, once the toolbar exists, there is no current screen yet. It also checks that opening builds commits exactly once. Then it closes the repository, reopens it, and chooses branches inside that hook. After a short wait only branches should have been built, and the screen title and window title should both show it.

The second test uses a screen that records its search texts. It types "ab" and waits for the clear button, finding it through the line edit's `_q_qlineeditclearaction` child; that name is Qt's own and unclear from the outside. It clicks the button and expects an empty field and the searches "a", "ab", "". That checks that the late enabling still works and that clearing reaches the screen.